The window icon always comes out fully opaque. Wherever the icon image is meant to be see-through, for example its corners or background, the area shows as a solid block. The icon should keep its own transparency so it looks right in the title bar and taskbar.

ApplyIcon copies the icon into a surface row by row. Each pixel is taken from icon.At(x, y) and ORed with 0xFF000000u. The comment on that line says the icon's pixels carry no alpha of their own. The surface is probably ARGB8888, so that top byte is alpha. Forcing it to 0xFF throws away whatever transparency the icon holds, and any transparent region turns into solid colour. The fix is to copy the value through unchanged and let the top byte serve as alpha. I also need to rewrite the comment so it describes the new behaviour.

This only holds if the icon really stores alpha in its top byte. I should check how the icon's pixels are produced and confirm that copy is created as ARGB8888 and not with a layout that puts alpha somewhere else. If some icon source leaves the top byte at zero, that icon would now come out fully invisible, so those sources need a look as well.

A test should feed in an icon with mixed alpha and check that each pixel in the surface keeps its alpha byte. In particular, a fully transparent pixel must stay at 0 and not become 0xFF.